Listing a folder's file stems is slow when the folder holds thousands of files. Each name is checked against the mask without regard to case, and that check is the costly part. Each name is then turned into a string the general way, even when it is plain ASCII. The usual mask is a star followed by a plain ending such as "*.gif", and most names end in exactly those bytes. The listing should be much faster in that common case. The set of names returned must stay the same, including names whose ending differs only in case and names that are not ASCII.

Today ListFileStems reads the folder with readdir and runs every entry through fnmatch with FNM_CASEFOLD. It keeps regular files and symlinks that resolve to files. It decodes each name with QFile::decodeName and strips ".gif" and ".jpg". The case-folding fnmatch probably turns each name into wide characters before comparing, and over thousands of entries that work is probably where most of the listing time goes. The decoding through the locale codec adds a smaller cost on top.

I don't want to replace fnmatch or write my own case folding, because that would have to follow the desktop language's case rules. Instead I add a shortcut that can only accept names, never reject them. The mask counts as a plain ending only when it begins with '*', the rest is not empty, and the rest holds no '*', '?', '[', '\\' or byte with the high bit set. In that case a name whose last bytes equal that ending with memcmp is accepted directly. Without FNM_PERIOD, fnmatch would accept such a name too, whatever the case rules, and a name equal to just the ending still matches because the star may be empty. Everything else still goes to fnmatch: a mask of "*" alone, upper-case endings like ".GIF", names shorter than the ending. I compute strlen once and reuse it. For decoding, an all-ASCII name goes through QString::fromLatin1 with that length. That gives the same result as decodeName, provided the locale encoding is ASCII-compatible, which is probably always the case here.

Tests should check that a folder with mixed-case endings, non-ASCII names, a name equal to the bare ending, subfolders and wildcard masks such as "*.g?f" yields the same stems as before. I also need `<algorithm>` included.